Two things in the main window misbehave. First, Справка|Справка: when the manual file is missing or cannot be opened, the only feedback is a line in the status bar that disappears after a while and is easy to miss. The user should get a clear message box instead, and a missing manual should be told apart from one that exists but fails to open. Second, Окна|Каскадом gives useless results for scheme windows: each one shrinks to little more than its title bar. Cascaded windows should overlap in a staircase, all the same size, and leave most of the area usable.

Today openManual builds the path of the manual next to the executable. It folds two failures into one condition: the file does not exist, or the shell's openDocument fails. Both end in a statusBar()->showMessage that lasts 10000 ms. The text is the same in both cases, and only the second case can add an error. That is too quiet for an action the user chose on purpose. I am splitting it in two. If the file is missing, I show an Information message box saying the manual is not installed and naming the native path, then return. If openDocument fails, I show a Warning box with the existing wording and the error text when there is one. Both go through kvx::dialogs().messageBox with the caption "Справка", so tests with a scoped dialogs fake can catch them instead of popping real windows.

The cascade problem comes from QMdiArea::cascadeSubWindows. It sizes each sub-window from its size hint, and a scheme window's hint is essentially a title bar. I don't want to fight the size hint, because that would affect other layouts, so I replace the action with my own cascade function. It takes the sub-windows in StackingOrder, keeping those that are visible and not minimized. That keeps the current front-to-back relation, and the last one raised ends up active. The step is the style's PM_TitleBarHeight plus 4, with a floor of 20. The shared window size is the viewport size minus step times (n−1), but never less than two thirds of the viewport and never more than the viewport itself. With many windows the staircase would run off the area, so the offsets wrap modulo the spare room in each direction. That spare room is clamped to at least 1, so the modulo is always defined even when a window fills the whole width or height. Maximized windows are first restored with showNormal, because setGeometry on a maximized sub-window would be overridden. Each window is raised in turn, and the last one becomes the active sub-window. With no eligible windows the function does nothing.

The width and the height are computed separately, so a very flat or very narrow viewport still gets sensible sizes. The step comes from the first window's style, which is fine because all sub-windows share one style. QStyle needs its include.

The wiring changes in one place only: CascadeClick calls the new function, while Tile and Minimize keep using the area's own behaviour. The menu caption "Каскадом" stays as it is.

Tests should pin the following. With several open windows, cascading gives all the visible, non-minimized ones the same size, at least two thirds of the viewport. Their top-left corners step down and right by a constant amount, wrapping within the viewport. Minimized windows are left alone, and a maximized one comes back normal. For the manual, a missing file yields an Information box naming the path and does not call openDocument. A failing open yields a Warning box that carries the error text.